The driver's test sources are formatted inconsistently. Function and test bodies put their opening brace on a line of its own, some lines run well past the width used elsewhere, and includes are not in a stable order (for example, filesystem sits after the unistd header). This makes reviews noisy and lets each contributor's editor reformat things differently. I want the test files, including the services, soak, lifecycle and incoming-call suites, brought into one consistent style that an automatic formatter can reproduce and enforce. Test behaviour must not change at all.

The services test file mixes two habits. Every TEST_F and the StartSipp helper in KorvexServices open their body with a brace on its own line, while control blocks inside those bodies, such as the for loops and if statements, already keep the brace on the same line. Several calls also overflow the line: the StartSipp calls that wrap ScenarioCopy for the text, message and Kamailio cases, and the WaitFor lambda that matches a Conf with KorvFunction 9. The sibling suites for soak, lifecycle and incoming calls have the same pattern, plus an include block in lifecycle where filesystem comes after the POSIX headers instead of in sorted order.

The cause is simply that no formatter is enforcing anything, so each file carries whatever its author's editor produced. I don't want to fix this by hand-tweaking a few lines. Hand edits drift again on the next change. So I'll settle on one formatter style and run it over all the test sources together. That way, every file matches what the tool produces, and future changes can be checked mechanically.

The style choices follow from what the code already does most of the time. Braces for functions attach to the signature, matching the inner blocks. Long argument lists break after the opening parenthesis and indent the continuation one level, so ScenarioCopy(...) gets its own line and the remaining StartSipp arguments follow it at the same indent. Where a single parameter list doesn't fit, as with StartSipp's declaration, the extra parameter aligns under the first. Streamed failure messages like the soak test's "call " << i << peer.Log() chain get broken at an insertion operator and aligned. Includes are sorted, which moves filesystem up between dlfcn.h and netinet/in.h. I'd rather accept the formatter's output as is, even where it looks slightly awkward, than sprinkle formatting-off markers that would weaken enforcement.

The edge cases I have to watch are all about keeping meaning intact. The string literals, including the UTF-8 "Grüße aus dem Test" payload and the bracketed placeholders like "[text]" and "[code]", must come through byte for byte. Trailing comments such as the "get supported services" note on the Facility call and the multi-line comment above ExpectCancelledOnce must stay attached to the right code. Reordering includes is the one change that could in principle alter compilation. For system headers like these it shouldn't, but I'll build to confirm. Default arguments, such as the empty vector for more, and the argument order into SippArgs and TPeer must be unchanged.

Beyond the services file, the same pass covers the soak, lifecycle and incoming-call test files so they don't disagree with each other. The shared fixture code and any remaining test sources probably need the same treatment, and I still need to check whether the library sources themselves should be included or left for a separate pass. The formatter configuration needs to live in the repository so everyone gets identical output.

No new test is needed, since nothing functional moves. What pins this down is that the full suite builds and passes exactly as before, with Kamailio-dependent cases still skipping cleanly when that fixture isn't running. A second formatter run over the tree should produce no further changes. That idempotence is the real check that the style is settled rather than half-applied.